When a write to the output fails partway through a run, the error message names the system's reason only if the failing write happened to go through the file's own write path. If the failure comes while the range coder is putting bytes straight onto the stream, that reason is lost. Every failed write should end the run with "cannot write to … (reason)", wherever in the run it happens.

RangeCoder::put hands each byte straight to the BinaryFile's stream handle with putc_unlocked and ignores the return value. If the stdio buffer fills and the flush that putc triggers fails, errno holds the real reason at that moment, and nothing records it. Later, BinaryFile::write returns early because ferror is set, and the final flush probably has nothing left to fail on, so the reason is lost. I want the coder to check putc_unlocked for EOF and have the BinaryFile keep errno right then. BinaryFile already has noteWriteFailure, which keeps only the first failure's errno. I'll make it public rather than add a second mechanism, and have a small private writeFailed in the coder call it through source. That means source can no longer point to a const BinaryFile. The coder's header comment should also say that an encoder now has failures noted this way.

Counting mode returns before the putc, so it is not affected. There is a related gap in write: on a line-buffered stream, fwrite can report every byte as written even when its flush failed, so it also has to check ferror. Tests should inject a single failing write at each write call of a run, for compress and decompress to a file and for decompress to standard output. Each run must either produce correct bytes or fail with the exact errno text, and it must not leave a partial file behind.